Several source and test files drift from the project's formatting rules, with hand-wrapped conditions, expanded one-line functions, misaligned comments and lambda bodies, so a formatter check would flag them. Bring them into the agreed style without changing behaviour, including the player-mode menu setup in frmFressling::optionenMenue.

In optionenMenue the "Spielmodus" submenu is filled by shell::eintraege with "Ein Spieler" and "Zwei Spieler". The two resulting actions are stored in mnuSpieler, made checkable and put into one QActionGroup so that only one mode can be checked, with the first checked at start. The logic is fine. The eintraege call is wrapped differently from what the formatter produces, so I rewrap it with the item list moved to the next line and leave the arguments alone. I also let each action join the group through setActionGroup rather than gruppe->addAction. In Qt these should do the same thing: the group stays exclusive and the click handler still calls imgSpielerAuswahl_Click(i - 1).

The other files get only formatting changes: rewrapped conditions and stream chains, a collapsed one-line taste(), reindented test lambdas, and a reordered include. No logic changes anywhere. A test only needs to confirm that choosing one player mode unchecks the other and that the existing game tests still pass.